Today, asking a statistics component for its report while the update lock is held can raise instead of returning a report, for example when all X values are equal. After an earlier failure, the report also repeats the old reason even when the settings have since been fixed. The report should always return. It should first compute from the current settings, then show either the results or the current failure reason.

Right now each AnalysisDetails in the linear-regression and hypothesis components starts with "if (FUpdating) EndUpdate();". That computation can raise vcl::EMathError, for example when all X or all Y values are equal, or when Confidence is out of range. The exception then escapes the report before ReportStart can show the reason that UpdateStats kept in FFailure. There is a second problem when no lock is held: after a failed UpdateStats the report just prints the stored FFailure. If Confidence was fixed or changed in the meantime, that reason is stale.

I'll add one shared helper in this header so the three components don't each repeat the logic. It runs when the lock is held or when Failure is non-empty. It clears Updating, calls Update (the caller passes UpdateStats), and catches vcl::Exception. It swallows the exception only if Failure is now set, because UpdateStats records its reason there before raising. Any other exception is rethrown. The header comments also need to say this. Tests should check three cases. First, a report ending the lock shows a failure instead of raising. Second, a fixed Confidence gives a full report with an empty GetFailure. Third, a changed bad Confidence shows the new value in the reason.